Animated pictures other than GIFs have no full-size preview window: a GIF opens in its own modal preview and plays, but other animated formats cannot be opened that way. They should open in a window sized to the picture, with the right colour, animating once shown.

The preview forms file already has TfrmPreview_Image, which wraps a view in a TPreviewWindow and calls setContent(view, true). The GIF preview has its own form around TGIFImage, and PreviewGIF turns animation on when the window is activated. There is no form that holds the general TAnimatedImage component, so the new PreviewAnimated routine has nothing to build. I add a small TfrmPreview_Animated built like the others: create a TAnimatedImage, give it the object name passed in, and hand it to setContent with ownership. This form sets no format and loads nothing. The caller sets the format from the AnimatedLook, loads the file, and starts animation on activation, the same way PreviewGIF does.

I keep TGIFImage untouched rather than folding GIFs into the new form. That avoids disturbing the existing GIF path. The header needs the new class declared with its public picture member. A test should open an animated non-GIF file in the preview and check that it animates once the window is activated, and that a load failure is refused without leaving the busy cursor on.